The game app starts no analytics session, so there is no record of customers or crashes. Tests built on the game-app fixture will soon start a real session. That session must write its shared and cache files into the test's temporary app-data folder, not the user's real home folders.

The game app is about to start an analytics session during start-up. It logs a "Customer String" event when the scripts set "customerString", and logs "Game crashed" when the host's update throws. The GameAppFixture currently sets up a temporary bundle, a temporary app-data folder, a fake context and a recording OS. It does nothing about where the analytics agent keeps its files. Once start() creates the wrapper, the agent would probably fall back to the user's own share and cache folders. Every test run would then leave files behind and could pick up state from earlier runs.

The headless shell fixture needs the same guard, so I'll use the shared TallyFolders helper from test support and give it appData. I declare it right after appData and before the other members so it is built before any GameApp starts and torn down after. The process-level test instead sets XDG_DATA_HOME and XDG_CACHE_HOME on the command line. Tests should check that the session runs with TallyKeys::IPAD and logs the expected events.